A new score-keeping eviction strategy keeps a running score per stored entry, and the stats, keys, values and spans readers need to reflect its state accurately. Today Python can read a head's keys, values and spans as arrays, but it has no way to see those per-entry scores. That makes the strategy hard to inspect or test from Python. I want a way to read one head's scores as a one-dimensional float32 array, aligned with its rows. Asking for scores under a strategy that keeps none should raise a clear ValueError that names the strategy.

Today head_rows takes a Rows selector of keys, values or spans and reads a head through a const KVCache reference. It checks the head index under a read borrow, then takes the lock and sizes a NumPy array from head.length(). It then copies the contiguous rows from row(0), with a null source when the head is empty. Spans become an int64 array of shape held by 2. The other readers use the same pattern, so a fourth kind fits in as one more Rows value and one more branch. It also needs a thin layer_cache_scores entry alongside the others, which the method table still has to pick up.

Scores are one float32 per entry, so the array has shape {held}, and the byte count is held times sizeof(float), taken from head.scores().row(0). Not every strategy keeps scores. I check strategy_keeps_scores on the configured strategy name before taking the lock, and if it fails I raise ValueError through raise_format with messages::kNoScores and the strategy string. That needs binding/errors.hpp included. The check goes before the lock so the error path never holds it. The head index is still validated first, so a bad index keeps giving its own error.

The subtle part is settling. The KVCache side now carries a vacated buffer and a retain path that calls settle() first. So a head can probably hold pending changes that must be applied before its rows and length agree. Reading length() and copying rows while the head is unsettled could give an array that does not match the stored entries. So head_rows calls head.settle() under the lock before reading the length, and the reference becomes non-const. I apply this to every Rows kind, not only scores, because keys, values and spans see the same entries. The stats loop also sums per-head counters, and settling may apply pending work those counters count, so it gets the same non-const head and settle() call. Whether layer_cache_lengths needs settling too is worth a look; I'm leaving it as is for now.

Settling mutates the head, but it happens under the cache lock. That lock is the same one writers use, so the read borrow plus lock should be enough. The existing comment about NumPy running no Python code under the lock still holds, since settle is pure C++.

Tests should pin down the following. Scores come back as float32 with length equal to the head's length, including an empty head, where the result is a zero-length array. The length matches keys, values and spans read right after appends that trigger eviction. A strategy without scores raises ValueError naming that strategy. A bad head index still raises its usual error, even under such a strategy. The stats totals agree with per-head reads after evictions.